A grep run's ending is described by three separate enums today: one on the session's reading, one on the outcome of a run or a follow, and bare numbers passed to the dialog's finished notice. The run and the follow each map a session's write fault to its status text in their own way. The ends of a grep should be named once and shared by the session, the run, following and the UI. A failed write should read the same wherever it happens, and adding an end should mean touching one place instead of keeping three lists in step.

Right now CGrepSession::ReadTo returns its own End, which is Completed, Stopped, PrevLineFault or NextLineFault. Run switches over it. It flushes the writer and reports a stop, and it turns each fault into Failed with kGrepPrevLineFailed or kGrepNextLineFailed. The follow code does the same job again with a local FaultText helper. That helper maps everything except PrevLineFault to the next-line text, so it would silently mislabel any new fault. CGrepOutcome carries a second End made of Completed, Failed, Stopped and LogGone, and the worker calls Finished with 1 or 0.

I am moving to a single GrepEnd in its own header, used by the session's read functions and by CGrepOutcome. Next to the shared failure strings in this file, I add one text lookup, GrepFailureText. It handles the previous-line and next-line failures, and any other end gets kGrepUnknownError, so a fault nobody listed still produces a message. The follow code calls the same lookup and drops FaultText. Run's switch becomes two checks. Stopped still flushes and returns the matches. Anything else that is not Completed becomes Failed with its text. Completed still hands the session over when it is followable. I considered keeping the session's enum and converting at the boundary, but that keeps the duplication the task is about. The outcome's comment should say that a failed write is told by its text, like every other failure.

The UI's Finished now takes the end and maps it through FinishedCode, which still needs checking. A negative code must mean no message, and Completed and Failed must keep the codes 1 and 0. Tests should pin that each write fault produces its own text, that an unexpected end gives the unknown-error text, and that a stopped run still flushes and reports no failure.